Start's tooltip forecast of the next run only learns about a new method when the board menu's choice is used, and only by finding the tip object under the menu's parent. The forecast should follow the next run's method whenever it changes, from anywhere.

Today the board menu's method toggle handler calls run_.setMethod and then searches parent() for a direct child FieldTips to pass the method along. That ties the menu to where Form1 happens to create its tips. It also means any other code that sets the method on the run control leaves the forecast stale. I'd rather have the run control announce the change itself. RunControl gets a methodChanged signal, emitted from setMethod only when the value actually differs. Form1 keeps the pointer it gets from creating FieldTips and connects the signal to FieldTips::setMethod. The menu then simply sets the method and drops the FieldTips include.

Because setMethod now emits, it is no longer noexcept. Since the signal fires only on a real change, whatever method FieldTips starts with probably has to match the run control's initial method; that still needs a look. A test should check three things: picking a different method in the menu updates the forecast, setting the same method emits nothing, and a call to setMethod from outside the menu also reaches the tips.